When the sample page is built or bound, even while hidden, its visible-range slider reports its default start-up position. That report is written into the stored view, so the view jumps and an undo step appears without any user action. Opening or binding the page should leave the stored view and the undo history untouched. The slider should show the stored view right away.

In sliderValueChanged, the sampleTimeSlider branch returns only when visibleRangeTree is invalid. Otherwise it maps the thumbs onto the time extent and compares the result with the tree's idMin/idMax within a tolerance. That guard catches an echo only when the thumbs already match the tree. The slider starts at 0.25 .. 0.75, and bindToLayers seems to call updateVisibleRangeSlider only on a rebinding, not the first one. So the slider's asynchronous start-up report gets treated as a real drag. The stored view moves, and an undo step is recorded.

I will remember the normalized thumbs as last set, starting at 0.25 and 0.75. updateVisibleRangeSlider updates them after each set, and the handler ignores any report that matches them. Comparing in slider space does not depend on the extent, so an unchanged echo is caught exactly. bindToLayers will also update the slider at the first binding. The test should bind a hidden pane and then a shown one, and pump messages after each. It checks that the view stays at -40 .. 360, that nothing can be undone, and that the min thumb reads 460/2000.